While a remote command runs, the per-block callback only learns that a block arrived, not what text is still waiting for its line feed. A caller showing live output (a prompt, a progress line) cannot display that unterminated text until the line ends or the command finishes. It should be able to.

In RunExec, after each block of channel output is fed into ASplitter, ABlockDone is called with no arguments. The same happens at the end of the command, after the held bytes are fed and Finish hands on the tail. The splitter keeps whatever follows the last line feed in its pending buffer, and nothing outside can see it. So a caller that repaints after each block has no way to show a line that is still being written. I'll pass the pending bytes to the callback: ASplitter.Pending() after each block, and an empty view at the end. After Finish everything has been handed on, so nothing is pending there. The callback's type changes to take a string_view, and every caller has to be updated to match.

I'm passing raw bytes rather than decoded text. The bytes may end partway through a UTF-8 sequence, so callers probably decode them with PartialLineToStr together with the line view. That holds back the cut-off sequence until the rest arrives. The view is only valid until the next Feed, so callers must copy it if they keep it. Tests should check three things. Pending text after a block without a line feed reaches the callback. A block that ends on a line feed gives an empty view. The final call gets an empty view.